A UTF-16 file with a byte order mark but an odd byte count, for example one cut off mid-character, is no longer recognised as UTF-16 and opens as code-page garbage. It should open showing its whole characters, warn the user, and keep the stray last byte when saved back.

Right now `utf16FormOf` returns `Utf16::None` whenever the size is odd. So a BOM-marked file that ends inside a character falls through to the code page 1250 path. The user sees mojibake, and saving writes that back in the wrong encoding. Rather than rejecting the file, I drop the odd-length test and keep only the `< 2` check. In `decode` I then feed the decoder just the whole two-byte units after the BOM, which is `size - size % 2` bytes, minus the two for the mark. The leftover byte goes into a new `utf16Tail` field on `Decoded`. The `hasError` check stays as the guard against a stray surrogate half. If that check fails, the tail is never set and the file falls back as before.

Callers need to go along with this. The tab should store the tail. Opening should warn that the last byte is hidden. Writing probably has to append the tail after the re-encoded text, and that save path still needs a look. Tests should cover several cases: a BOM plus one byte gives empty text and a one-byte tail, an even-length file gives an empty tail, a cut file round-trips byte for byte, and an unpaired surrogate still drops to code page 1250.